When the viewer is started with a large TIFF on the command line, its page count only begins once the window has been created and StartUp opens the file. Building the window takes longer than counting a large file, so the user waits for a count that could already be done. The count of the command-line file should start before the window exists, and the window should then show it where it stands: still counting, finished, or stopped on a failure. The file must not be opened twice. An unreadable file must report its error once.

Today the window's Create builds all the controls, FormCreate makes the TFrmOrvane logic, and a WM_STARTUP post leads to StartUp. StartUp calls RepaintNow and then OpenFile, which opens the reader and calls ShowOpenedPage. ShowOpenedPage starts the background count, and that count posts WM_PAGECOUNT to the window handle. All of the counting waits on window creation. To start earlier, the logic has to exist before the window does. Its widgets are members of the window object, so I can build it first and have it open the command-line file and start counting. The cost is that the poster cannot capture Handle() any more. I'll give it a shared atomic slot instead. The slot is filled once the window exists and cleared on WM_DESTROY, so progress made before the window exists is dropped and StartUp reads the count itself.

StartUp must recognise the early file and not open it again. It should also skip its own repaint, because the file is already open and nothing slow remains. There are three cases. If the count is still running, ShowOpenedPage must not start a second one. If the count already failed, its notice reached no window, so FCountFailed has to turn into a stopped display and not be reset silently. If the early open failed, nothing is recorded, so StartUp opens the file normally and shows the error once.

The test should cover all three cases. A long file that has counted past 100 pages when StartUp runs should show more than 100 pages with no repaint, and later end at 100000 with the page label "Page 1 of 100000". A scan that fails at 40 should show "40". A non-TIFF should produce exactly one error and an empty page field.